When the player presses Print and the system's print service is hung or unreachable, the print form freezes. The check for available printers blocks the window's thread until the service answers, and that can take minutes. The window stops repainting and the player cannot tell whether the game has crashed. A stalled print system should instead give up after a short wait. It should then tell the player, in Portuguese, that the print system is not responding and suggest exporting the puzzle to PDF. The window must keep painting during the wait.

Today TFormImpressao::Imprimir resets FResultado, fills in the content, and then calls QPrinterInfo::availablePrinterNames() directly on the GUI thread. If the result is empty, it fails with MensagemSemImpressoras(). That call goes to the platform's print system, and when the print server hangs, nothing comes back for a long time. The whole window hangs with it: no repaint, no way to cancel. The empty-list case is already handled well. What is missing is handling for the system that never answers.

I cannot make the Qt call itself time out, so I will run it on a separate thread and wait for it with a bound. The wait lives in a free function, ImpressorasDoSistema, which returns the list and reports a stall through an out-parameter error string. It waits on a condition variable in 50 ms slices. Between slices it releases the mutex and calls processEvents with ExcludeUserInputEvents, so the window repaints while keystrokes and clicks wait. Once CEsperaPeloSistemaDeImpressaoMs (5000 ms, declared in the header) has elapsed, it returns the new MensagemSistemaDeImpressaoParado() text, which points to "Exportar Puzzle". A nested QEventLoop with a timer would also work, but letting user input through would let the player re-enter Imprimir while it is still waiting. The plain wait loop keeps the flow simple.

The worker thread must be detached. Joining it would block the window or the application's shutdown on the stuck server, which is the very thing I am avoiding. The worker therefore shares a heap-allocated state with the caller through shared_ptr: a mutex, a condition variable, a ready flag and the result. If the caller has already given up, the late answer is written into an object that the worker and the static `anterior` still hold, and it is dropped when a later call replaces it. There is one edge case to cover. If the player retries while an earlier query is still stuck, starting a new thread each time would pile up threads inside the print system. So I keep the previous query in a static. If it is still not ready, the function fails straight away with the same message and starts nothing. Once that query does finish, the next call asks the system afresh.

In Imprimir the error is checked before the list. A stall goes to Falhar with the stall message. An empty list still goes to MensagemSemImpressoras, and the QPrintDialog path after that is untouched. The file needs new includes for the threading primitives, QElapsedTimer and QCoreApplication. The header gets the constant, the two declarations and a comment describing the behaviour.

Tests should pin down the message text. They should also check that a normal system returns the same list as availablePrinterNames with no error. A real hang is hard to fake without a print backend, so that path probably needs a manual check. When it is checked, the form should fail within the limit, and a second attempt while the first is still stuck should fail at once.